Some source files in the dyad tests don't match the project's formatting style. One line is too long, and a table of test cases has misaligned columns. Bring them into the house format so that a formatter run changes nothing and later diffs show only real edits.

In RotationsAtFiveAndNineMustBeReproduced, the table of Case entries has uneven padding. The first entry of the top row isn't padded to line up with the one below it, so the columns drift. The SCOPED_TRACE message is also built on a single line that probably runs past the column limit the other files are wrapped to. Neighbouring files are getting the same treatment: TDyad::Check, the constructor of TSynthOptionsDlg, and the initializer in Snapshot::Of are all being wrapped. That suggests a formatter pass with the house settings rather than hand edits.

I will only re-align the table and move the trailing c.delta insertion onto a continuation line under the stream chain. The values, the order of the cases and the trace text stay exactly the same, so test behaviour cannot change. No new test is needed. The existing test should still pass with identical trace output.